The frequency axis labels under the EQ panel (100, 1k, 10k) are too small and faint to read on small or low-scale windows. They should grow with a larger font when the display needs one, and be readable against the background. The labels around them must still lay out correctly: handle labels must never overlap the taller axis labels, and the labels must stay inside the panel.

Right now axisLabelArea takes only the centre x and the panel. It builds a fixed box, axisLabelWidth by axisLabelHeight, with its top axisRowOffset above the panel's bottom, then constrains it to the panel. The handle-label area stops a gap above hintRowOffset, and that assumes the axis row is always shorter than the hint row. Once the axis font scales up, a fixed box would clip the text. A fixed top offset would also let a taller box run past the panel's bottom, and the constraint would then push it up in ways nobody planned.

I'll pass the whole Input into axisLabelArea. The width becomes the larger of axisLabelWidth and input.axisTextWidth, and the height is input.axisTextHeight. The box is anchored by its bottom, axisLabelBottomGap above the panel's bottom, so it grows upward. At the design font that gives the same top as before, because axisRowOffset is now defined as axisLabelHeight plus the gap. For labelArea's bottom I'll take whichever is higher: the hint row top or the first axis label's y, less the gap. Taking the first label is enough because all three share the same top, and constrainedWithin moves them all alike, since they share one height and one bottom. Tests should pin down two things. At the design font the placement should be unchanged. With a tall font, the axis boxes should stay within the panel and no handle label should cross into them.